Some test sources do not follow the project's formatting style. Lines run past the column limit, and braces, constructor initialisers and boolean operators are laid out inconsistently. Reformat the tests so they match the configured style, keeping behaviour unchanged, so that formatting checks and future diffs stay clean.

In longWordsAreCutInTheirMiddle, the call to FittingMessageBox::elideLongWords that builds the message from the long path is written on one line. That line runs well past the width the formatter enforces elsewhere. The other test files have similar drift. Some brace initialisers have no inner spaces. Some constructor initialisers share a line. In some conditions the && comes at the start of a wrapped line. Several calls like QTest::mouseClick or files.insert overflow the limit. Hand-packed tables such as the geometry table in TestForm1 are not column-aligned.

I'd rather run the formatter over all the test sources in one pass than hand-fix this one line. That keeps the style consistent and stops checks from flagging it again. Here the only change is breaking the assignment after the equals sign, so the call and its arguments sit on the next line. Nothing changes semantically. The existing assertions on the prefix, the suffix and the ellipsis character must still pass unchanged.